On Windows, while the host has a panel DLL loaded, that DLL file is locked, so rebuilding the panel fails until the host is shut down. This breaks the edit–build–reload loop that panel authors depend on. The host should leave the original panel DLL file free to be replaced while it runs. The panel should still find the other DLLs it depends on next to its original location. Nothing the host creates for this purpose should be left lying around after a normal unload. Loading should keep working as it does today when this isn't possible.

Right now `PanelLibrary::open` on Windows calls `LoadLibraryW` directly on the path the user gave. If that path has no folder part it is first prefixed with ".\\". `WindowsPanelLibrary` holds the `HMODULE` and calls `FreeLibrary` in its destructor. For the whole lifetime of that object, Windows keeps the DLL's file open as a mapped image. The linker can't overwrite it, so a rebuild of the panel fails whenever the host has it loaded.

Windows offers no flag for this. The only way to avoid the lock is to not map the original at all. So I'll copy the DLL somewhere private and load the copy. I'm putting the copy in a fresh folder under `GetTempPathW` and keeping its file name rather than renaming it to something unique. The module's base name can matter to the DLL itself and to anything that looks it up by name, so a unique folder gives uniqueness without touching the name. The folder is named from the process id plus a counter bumped with `InterlockedIncrement`. That means two hosts, or two panels in one host, never collide. `CreateDirectoryW` failing, for example on a leftover folder, simply means no copy.

A copy lives somewhere else, so the loader would no longer find the panel's dependent DLLs that sit beside the original. To fix that, I wrap the load of the copy in `SetDllDirectoryW(folder of the original)` and reset it with `SetDllDirectoryW(nullptr)` afterwards. This is process-wide state, so I keep the window as narrow as the one call. Resetting to null does discard any directory someone else had set. Whether the host sets one elsewhere still needs a look.

Failure handling has to hold up. If the temp path is unavailable or longer than `MAX_PATH`, or the directory can't be made, or `CopyFileW` fails, or loading the copy fails, I clean up whatever was created and fall back to loading the original exactly as before. The lock is a convenience problem, not a reason to refuse a panel. `GetLastError` is read after the final `LoadLibraryW`, so the error reported is the one from the original path. The missing-entry-point path must also remove the copy after `FreeLibrary`. The copy's lifetime otherwise moves into `WindowsPanelLibrary`, whose destructor frees the module first and only then deletes the file and folder. Deleting before `FreeLibrary` would fail because the image is still mapped. The cleanup helper clears its fields so calling it twice is harmless. A crashed process leaves its folder behind, and I'll say so in a comment rather than add a sweeper.

I need `<utility>` for `std::move`. Whether the POSIX side or any docs describe loading behaviour is worth checking, though the lock problem is Windows-only.

A test on Windows should load a panel DLL and confirm the original file can then be overwritten or deleted while the library object is alive. It should confirm the entry point still works. It should check that a panel importing a sibling DLL from its own folder still loads. After destroying the library object, the temp folder should be gone. When copying is made impossible, for instance with an unwritable temp path, the panel should still load from the original. A missing entry point should still give the existing error message and leave no folder behind.